The grey backing frame (colour DEDEDE) that record form and audit views sit on can only be built from inside one source file, where its helper is private. Other code that lays out these views has to copy that setup by hand. Make the helper available to the rest of the record form code, so the frame looks the same everywhere.

Right now GreyFrame is inside an anonymous namespace in this file. It creates a QFrame with the given object name, sets autoFillBackground, and sets the palette's Window role to QColor(0xDE, 0xDE, 0xDE). Because of that internal linkage, nothing outside this file can call it. Any other place that needs the same grey surface would have to repeat the palette code, and the copies could drift in colour or forget autoFillBackground.

I'm moving the declaration into the RecordForm header, next to AuditView, with a short comment noting the DEDEDE colour. I'm also adding a forward declaration of QFrame to that header. The local copy has to go, or it would clash with or shadow the shared one. The definition probably belongs in a RecordForm source file, and I still need to confirm it's defined exactly once and that existing callers here resolve to it. A test should check that the frame it returns has the requested object name, autoFillBackground turned on, and the DEDEDE Window colour.